The index hint after a table reference in the parser test phrases is written as "s.u (INDEX i)". The grammar's index-hint syntax uses braces, so that phrase should read "s.u {INDEX i}". The phrase list needs to match the accepted syntax so the test checks the real grammar.

The kPhrases array is a list of SQL strings that probably all get run through the parser, with each one expected to parse. The long SELECT phrase covers many features at once: ALL, qualified stars, aliases, aggregates with DISTINCT and ALL, and the FROM options WITH JOIN ORDER. It then has a table reference carrying an index hint, written as "s.u (INDEX i) AS x". Parentheses right after a table name are ambiguous, since they could read as a table-valued call or a column list. The hint syntax is taken to be braces, so the phrase should use "{INDEX i}".

I only change the delimiters and keep the rest of the phrase as it is, so the other features are still covered. Other files, including the grammar and the lexer's handling of "{" and "}", probably change alongside this and still need a look. The test should pin down that the brace form parses, with the alias following it. A check that the parenthesized form is now rejected would also be useful.